Prefix checks across the codebase are spelled as `rfind(prefix, 0) == 0`, and a few files carry their own local `starts_with` helpers. These are hard to read at a glance and easy to get wrong. I want one clear, standard way to ask "does this text begin with X", with no change in behaviour.

Here, `is_cad_bridge_command` tests for `kicad_` and `fusion_` with `rfind(..., 0) == 0`, and `run_local_bridge` does the same for `nbrowser_`. That works, because a reverse search starting at position 0 can only match at the very start. But a reader has to decode the trick, and the `== 0` versus `!= 0` forms are easy to confuse. Other files go further and define private `starts_with` helpers, one over `std::string` and one over `string_view`. Since the `std::string` and `string_view` members exist in C++20, which the project probably already targets, I'd rather call those than keep or share a helper. That also lets the local helpers go.

The member form behaves the same at the edges. An empty prefix matches, and a text shorter than the prefix does not. The exact `send_files` comparison and the `nbrowser_` failure message stay as they are. In this file, the negated `browser_` check keeps its `rfind(..., 0) != 0` form. Existing tests on CAD command routing and on refusing `nbrowser_` commands should keep passing unchanged. That is the thing to confirm.